The rules for which files the sign accepts from the PC, and where each one is stored, exist only as a chain of name and extension checks inside the receiving code. The access-level test keeps its own short list of sample files. That list already leaves out command files, log files, .ZAN animations and every video type, and it will fall further behind whenever a kind is added. I want a single list of accepted kinds and their destinations that both the receiver and the tests read. That way every kind the sign keeps is checked at every access level, and adding a kind cannot skip the test.

Today EReceivedStream::OpenFile chooses a target by testing in a fixed order. CONTROL.CMD goes to control.tmp in the program folder, or to a temporary name if control.tmp is still there. UPDATESIGN.TAR goes to UpdateSign.tar in the message folder. .LOG files go to the message folder under their own name, .PTN to ExtFont/, and .ANI and .ZAN to the animation folder. Videos, as defined by IsVideoExt, get a temporary name in the video folder. The sign's message extension and .SEQ get a temporary name in the message folder, and anything else is refused. This knowledge sits only in branches, so nothing outside the function can enumerate it. The access-level test therefore hard-codes five names and misses most of the kinds.

My plan is a table of entries, each holding either a fixed upper-cased name or an extension, plus a ReceivedPlace. The message row has neither a name nor an extension, because its extension is the sign's own and is only known when the lookup runs, so FindReceivedKind takes messageExt as an argument. The lookup returns the first match. I will keep the rows in exactly the old branch order: command file, firmware, .LOG, .PTN, the animations, the four video extensions, messages, .SEQ. That keeps precedence the same as before. OpenFile then switches on kind->Place with no default case, so adding a place later makes the compiler flag the missing case. I prefer this to exporting a set of predicates or a list of names for tests, because the test would then enumerate something the receiver does not actually use, and the two could drift apart again.

IsVideoExt should read from the same table so the video extensions appear only once. It has a trap, though. When it passes an empty messageExt, the message row matches an empty ext, but that row comes after the video rows and its place is kFileList, so an empty ext never yields a kVideos result. In OpenFile, a dotless name compares an empty ext against signExt. That is fine as long as signExt is never empty. I believe that holds, but it still needs a look. Fixed-name rows compare against upperName, and an empty upperName never equals one of them, so the IsVideoExt call is harmless there.

The table and the lookup must live outside the anonymous namespace so the header can declare them. That means closing the namespace, defining the two functions, and reopening it for IsVideoExt. The header gains the enum, the struct, and both declarations. The destination text in the old branch comments moves into the table and the enum comments.

The access test should build its list by walking ReceivedFileKinds(). For each row it uses the fixed name, or "A" plus the extension, or "A" plus MessageExtForRows(settings_.Rows) for the message row, which means including player_state.h. UPDATESIGN.TAR needs full access and every other file needs only limited access. A command file has to carry content that a limited session is allowed to run, so I give it a single status record ("\x0D") instead of "data". Since the command file now really lands as control.tmp, the test has to unlink it after each session. Otherwise the next session would take the temporary-name path.

The test should also assert that the walk produced at least five rows, so an empty or truncated table cannot pass without checking anything. It should still confirm that UpdateSign.tar exists only after a full-access session.